The test replies built for the fake HTTPS service are hard to read and easy to get wrong. Each one lists every field of `Reply` by position, so a redirect or a raw early answer is a run of `{}` and `0` placeholders with the meaningful value at the end. Nobody can tell which placeholder is which without opening the struct, and adding or reordering a field quietly shifts every call. Each reply should state only the fields it cares about, named, and leave the rest at their defaults. What the tests check should not change.

Right now every `Reply` in these tests except the `Reply::text("answer")` one is built by position. A redirect is written as kind Text, then the status, three empty slots, a zero, and the location. The early and raw replies pad out to the eighth slot just to set `raw`. The slow-path reply sets body, a zero delay and a read pause, and the concurrent test sets body and delay. Only the status, body, location, delay, readPause, kind or raw value in each carries any intent. The rest is filler that ties each call to the exact member order of `Reply`. The sixth slot is always 0, and its meaning is unclear from the call sites alone.

I'll switch to C++20 designated initializers: `{.status = redirect, .location = "/moved"}`, `{.kind = Reply::Kind::Early, .raw = ...}`, `{.body = "ok", .readPause = ...}`, and `Reply interim{.kind = Reply::Kind::Early}`. I prefer this to small factory helpers like the existing `Reply::text`. A helper per shape would multiply, and it would still hide which field a value lands in. Designators keep the struct as the single description.

The catch is defaults. Dropping `Reply::Kind::Text, 200` from the plain replies is only correct if `Reply` defaults `kind` to Text and `status` to 200, and the other members to empty or zero. I need to confirm those default member initializers in the struct and add them if they're missing. Otherwise the slow reader would suddenly answer with status 0. Designators also have to appear in declaration order, or the build fails. So `.status, .body, .location` and `.body, .delay` must follow the member order, which I expect to be kind, status, body, delay, readPause, then the unnamed int, then location and raw. I'll check the project builds as C++20 so designators are allowed. The same positional `Reply` appears in another test, for the 302 emplace case, and I'll convert that too so the style is uniform. While there, I'll rewrap the `TestService` comment, which runs long.

No behaviour should move, so no new test is needed. The existing ones are the check. The redirect, early-answer, raw-TLS, hop-chain, stall/interim and cancellation tests must all pass exactly as before. If a default is wrong, the status or kind assertions in those tests will show it immediately.